The command-line tools have no way to report which version they are. Running a tool with --version should print its name, the project's name and the project's version on standard output, then exit with status 0. This makes it easy to tell which build is installed.

Today readCommandLine calls allow_extras, parses with CLI11, turns CallForHelp into exit status 0, and reports every other mistake through commandLineError with status 2. Because extras are allowed, an unknown flag such as --version is probably collected and reported as a mistake. I want every tool to get the flag without editing each one, so the shared reader is the place for it. CLI11's set_version_flag already throws CallForVersion carrying a given string. I catch that next to CallForHelp and pass it to app.exit, which gives status 0 and keeps the output on standard out.

The text comes from a new versionLine(tool), declared in the header so it can be tested on its own. It builds "TOOL (project) VERSION" from VIEWERS_PROJECT_NAME and VIEWERS_VERSION. Those macros have to be defined by the build, probably as compile definitions, so the build files need a look. I also update the header comments to mention --version. A test should check the exact line versionLine produces, and that --version returns false with status 0 even when no maze file is given.